Near the end of a download with both a webseed and a peer swarm, the webseed worker can sit idle while chunks wait on peers that hold them but never get around to sending them. The holders are all saturated: at their request allowance, or backing off after refusing us for lack of a session. No peer worker can ask for such a chunk, yet the webseed keeps leaving it to the peers indefinitely. The webseed should step in after a bounded wait, comparable to how it treats chunks stuck with a peer worker. It should not grab chunks that a peer is only momentarily too busy to send.

Today `pick_chunk` walks the share order and skips present chunks and those the webseed already has in flight. For chunks a peer worker is fetching, it lets the webseed take over only when `stuck_with_peer` says so. For the rest it asks `ours_now`. That calls `left_to_peers(in, i, held)`, and whenever the answer is yes the chunk is simply not ours, forever. `held` comes from `any_usable_peer_has`, which counts holders no matter whether they can take a request right now. So a chunk whose only holders are busy crowd seeds is left to them with no bound. The server idles while the download's tail waits on those seeds.

The fix is a time bound on "left to peers" when no free holder exists. I'll keep a per-chunk timestamp in `ShareState` (an `unordered_map` from index to `steady_clock::time_point`). I set it the first time I see the chunk left to peers while `any_free_peer_has(i)` is false. I clear it whenever a free holder shows up. Once the elapsed time reaches `webseed_pace.stuck_bound` for the chunk's `zstd_size`, `ours_now` returns true. Reusing the stuck bound keeps the behaviour symmetric with chunks a peer worker holds, so I don't need to invent and tune a new timeout. It also keeps a holder that is only briefly busy out of the picture, because its reply normally arrives within the bound. An alternative would be to change `left_to_peers` itself to consider only free holders. But then the webseed would grab a chunk the moment every holder was momentarily at its allowance, which duplicates work a peer is about to do.

Edge cases. If a peer worker takes the chunk, its holders clearly weren't all busy, so `pick_chunk` should erase the timestamp in the p2p-in-flight branch. Otherwise a stale start time could later make the chunk look long-waited after the peer drops it. Present chunks and ones the webseed takes leave entries behind. Each is a small entry per chunk, never revisited once the chunk is present, so I accept that rather than add cleanup elsewhere. The timestamp only advances when `pick_chunk` actually reaches the chunk. Given `present_prefix`, that should be fine, because unfinished chunks stay past the prefix. `any_free_peer_has` must exist on the swarm, which needs checking or adding in the other files. It also takes the swarm's attention per pick, like the other holder queries. I also need `<unordered_map>` and to confirm `<chrono>` is available.

A test should set up a chunk held only by peers at their allowance or in a refusal back-off. It should check that the webseed does not pick the chunk before the stuck bound and does pick it after. It should also check that a free holder appearing resets the wait, and that a peer worker taking the chunk clears it.